On the mixer device, a Morse sender keeps only about two pieces queued, so the mixer's timeline of queued-ahead audio runs dry. At high speeds such as 60 WPM, idle units are short, and gaps or dropouts can be heard. Senders should keep the device fed as far ahead as it wants. Muting should not race with the sound thread that is reading the buffers.

Today TCWSender has four buffers. SetCodeString, Stop and SetNoiseLevel each call SendCharacter twice to start the flow, and after that each completion brings one more piece. That works for a device that only needs a couple of buffers in flight. The mixer, though, keeps a span of time queued, and at 60 WPM that span can hold about twelve idle units with a 200 ms lead, plus two more after a Stop. Four buffers cannot cover that, and nothing ever asks for more than one piece per completion. I am raising kBufferCount to 16. This costs little, because sample memory is committed only where pieces are written. SendCharacter will return whether a piece was queued. A new QueueFirstPieces will send the two starting pieces and then call FillAhead, which keeps sending while WantsMore() says yes and SendCharacter succeeds. The completion path should probably call FillAhead as well. Because of the bool result, a failed write or a full set of buffers cannot make the loop spin. WantsMore depends only on what the sender has written and been told, so the loop stays deterministic.

SilenceOutput currently writes zeros through atomic_ref into buffers the device may be reading. I want the device to mute what it holds through SilenceQueued, and to fall back to a plain memset only when the device leaves muting to the sender. Tests should check that queued pieces fill up to the device's span at 60 WPM without running out of buffers. They should also check that muting leaves the samples untouched on the mixer.